On first start, the app installs the bundled seed database by copying it into the data folder. If that copy is interrupted, for example by a full disk or a file-size limit, a truncated database can be left under the real name. Later starts then treat it as the user's saved data. The copy should either complete fully or leave nothing behind under the destination name. The failure should reach the user as a readable error, and the next start should recover cleanly. Separately, a completed atomic file replacement should also make the rename itself durable.

Today `writeFileAtomically` creates a fresh temporary sibling with `O_EXCL`, writes a string into it in a loop that retries on `EINTR`, applies optional permissions, fsyncs, and renames it over the target. Any failure unlinks the temporary before throwing. That guarantees what I want for the seed copy, but it only accepts an in-memory `std::string_view`. There is nothing equivalent for copying one file onto another, so copying the seed can leave a partial file under `history.sqlite`. Reading a whole seed database into memory just to reuse the existing function would be wasteful, since seeds can be large.

I'll split the function. The create, fill, chmod, fsync and rename sequence with its cleanup moves into a template helper, `replaceThroughTemporary`. It takes a callable that fills the descriptor and returns 0 or an errno. Returning an error number instead of throwing from inside the callback keeps the single `discard` path responsible for unlinking the temporary and reporting "Cannot write file". The write loop becomes `writeAll`, which returns errno in the same way. `writeFileAtomically` turns into a one-line lambda over it. The new `copyFileAtomically` opens the source read-only with `O_CLOEXEC` and fails with "Cannot read file" if it cannot. It then streams through a 64 KiB stack buffer, retrying reads on `EINTR` and stopping at end of file. Keeping the helper a template avoids `std::function` overhead and keeps it in the anonymous namespace.

While I'm here, a rename is only durable once its directory entry reaches disk. So after a successful rename I open the parent folder with `O_DIRECTORY`, falling back to "." when the parent path is empty, and fsync it. I treat that step as best effort. If the folder cannot be opened or synced, the file is already in place, and failing the operation then would be misleading.

Edge cases to keep in mind. A write can be refused with `EFBIG` under `RLIMIT_FSIZE` once `SIGXFSZ` is ignored. That errno must flow out so the message carries "File too large". A zero-length source is simply an immediate end of file and produces an empty file. The copy applies no explicit permissions, so the destination gets the umasked 0666 default rather than the source's mode. The header needs a declaration and comment for `copyFileAtomically`. The startup code that installs the seed has to call it, and its error path should be checked so the `filesystem_error` text reaches "Could not read saved data" without a doubled period.

A startup test should pin this down. It builds a seed larger than 64 KiB and starts the model under a 64 KiB file-size limit. It then expects the error to mention "File too large", expects the model to be in demo mode, and expects no file in the data folder whose name contains `history.sqlite`, temporary or final. With the limit lifted, a second start should succeed and list the seeded asset.